Saving a record runs many queries, such as the totals that follow the save. Each query flips the wait cursor and lets queued events run in between. A queued event can then run while the data is half-saved and act on it. A save should show the wait cursor once and let no queued event run until the whole action ends. Queries outside such an action should behave as they do now.

Today RunSql sets the wait cursor through the hooks given to SetRunSqlCursorHooks and restores it afterwards. After each query it processes pending events (not user input). That is fine for a single query. A save is many queries, though: EditController::save, and probably the totals recomputed after it. Each of those queries opens a gap where a queued slot can run and see half-written records. I want a scoped object, BusyScope, that shows the wait cursor while it lives. While it lives, RunSql neither sets the cursor nor processes events. When the outermost scope ends, the cursor is restored and the queued events run. Scopes nest, so it needs a depth counter. Only the outermost exit restores and flushes. I'll open one in save right after checkPendingEntry, so that the early return on a dataset that cannot be modified is covered as well.

The test in DBFuncTest posts a queued lambda inside a scope and runs two queries. It then checks that the lambda has not run, and that it has run exactly once after the scope closes. A last check confirms that a query with no scope open still lets a queued event run.